The pixel-layer builder in our test helpers only makes 8-bit RGB layers. The exporter now has to handle other colour modes and deeper samples, so tests need synthetic CMYK layers with a black channel and 16-bit layers with realistic sample data. These layers must still work with the existing transparency and PackBits settings. Today we can't build such fixtures without hand-assembling channels. The wanted result is that one set of options yields a CMYK and/or 16-bit layer whose channel order and row compression match what a real document would contain.

`PixelLayer` currently takes the planes from `PixelLayerPlanes` and pairs them with a fixed id table of 0, 1, 2, -1. When alpha is on, it emits them in the order 3, 0, 1, 2, so the transparency channel comes first. PackBits rows are cut at `options.width` bytes, which is only right for one byte per sample. The fixed table has no room for a fourth colour channel. It also hard-codes the alpha plane at index 3, so CMYK cannot be added by appending an id.

I plan to build the ids as a vector. For CMYK I insert a black plane at position 3, before any alpha plane, and push id 3. Alpha's -1 goes last. The order list then puts the last index first when alpha is on, followed by the colour indices in sequence. That keeps the "transparency first" rule and keeps planes and ids aligned, whatever the channel count. I derive black from the first plane as `255 - v/5`, so it stays mostly light but still varies. A constant plane would hide mistakes in the conversion code. This assumes `PixelLayerPlanes` returns at least three colour planes, with alpha after them, which still needs a check.

For 16-bit depth, each 8-bit value becomes the high byte of the sample, and the low byte comes from a small LCG seeded by `options.seed` plus the channel index. The expected 8-bit output then probably stays the original plane, so existing reference comparisons keep working. The noisy low byte checks that readers don't grab the wrong byte, and it stops PackBits from collapsing the data into trivial runs. The PackBits row length becomes `width * depth/8`. That is only correct for depths the widening actually produces, so for now I keep depth at 8 or 16.

Tests should check that a CMYK layer with alpha has channels -1, 0, 1, 2, 3 in that order. They should also check that a 16-bit layer's high bytes match the 8-bit planes, and that PackBits 16-bit layers decode row by row.